The Anki package test file does not follow the project's formatting style. The `listing` helper in `TestAnkiPackage` is a one-line function body, which is too long for the line limit. The assertions that compare exported note fields are long, awkwardly wrapped expressions that each repeat the same join on the field separator. One `later.notes.append(...)` call also runs past the limit. I want the file reformatted to the house style and the repeated joins made easier to read, with every test checking exactly what it checks today, so that later reviews show only real changes.

The `listing` helper has its whole body on one line, and it is too long. A brace-delimited body fixes that. The `append` of the "900/4" note in the ordering test also runs over, so its argument list goes onto a continuation line. I keep the note the same: the id "900/4", "See you.", "再见。" and three empty fields.

The field checks in the notes test are the real readability problem. Each one builds a `QStringList`, joins it with `QChar(0x1f)` and passes the result to `all.contains`. The formatter breaks these in awkward places, and `.join(...)` ends up dangling on its own line. I could just rewrap them by hand. But the join is the same every time, so a small local lambda that joins a list with the unit separator states the intent once and makes each `QVERIFY` read as a plain list of fields. I keep it local rather than adding another static helper next to `listing`, because only this test needs it.

The expected strings have to stay exactly as they are. That means the HTML-escaped "&amp;", "&lt;", "&gt;" and "&quot;", the "<br>", the empty fields, and the sound tags, including "[sound:900-1 take.mp3]" with its space. Each note must still have five fields, as the existing count of four separators requires. Passing a braced list to a lambda that takes `const QStringList &` builds the list just as the old explicit `QStringList{...}` did, so the joined strings come out identical. No new test is needed. The existing assertions should pass unchanged after reformatting, which confirms the behaviour is the same.